Settings exposes its state as public data members. Any code can read or overwrite the stylesheet, theme, themes, editor size and the parsed stylesheet directly, which skips the announcements other parts rely on. The shared Settings should offer read-only access to its state, with changes going only through its setters. The benchmarks in this file still read the fields directly, so they must move to the new read access to keep building.

The Settings class is moving its state into private members with an m_ prefix (m_userDefaults, m_stylesheet, m_highlighting and so on). Public access becomes const accessors, and changes now go out through Settings' own announcements (names like "highlightingChanged") instead of NotificationCenter posts. The tests already call s.stylesheet(), s.theme(), s.themes(), s.editorSize() and s.parsedStylesheet(). This benchmark file still reaches into the old fields. BM_ChangeFontSize reads settings.stylesheet.base.size, BM_ChangeTheme reads settings.theme and iterates settings.themes, BM_ChangeEditorSize reads settings.editorSize, and BM_LongParagraph dereferences Settings::shared().parsedStylesheet. Once those fields are private, none of this compiles.

I only need to turn each field read into a call to its accessor. The writes already go through setFontSize and setEditorSize, and nothing here uses the new makeShared hook, so plain Settings::shared() is still right. The one thing to watch is BM_LongParagraph. It binds a reference to *parsedStylesheet(), so the accessor has to return the stored shared pointer (or something equally long-lived) rather than a temporary copy of the parsed sheet. That needs a look in the header. The theme loop compares shared_ptrs by identity, so even a copy of the stored list would do, since it holds the same pointers. Behaviour stays the same, so a successful build and run of the benchmarks is the check. No new test is needed.